The calculation and lookup handlers all take the whole application `Program`. They only use the form, the data cursors, the platform dialogs and page switching, yet every handler still depends on the app shell and its headers. The handlers should work against a narrower per-run state object that holds just those pieces. The view tests should follow that shape and keep showing that clicks, focus changes and help dialogs still reach the right handlers.

Today the view tests bind lambdas like `[&](Program&) { ... }` on `program.events` for `edtName` Enter/Exit and `edtLengthF1` Exit. The handlers in the calc and refdata code also take `Program&`, even though they only touch `p.form1`, `p.data`, `p.platform.dialogs` and `p.showPage`. I am moving those handlers onto a `Session&` from `refdata/Session.h`. At the same time `NumberText.h` moves under `support/`, and the per-module `bind*Handlers` functions leave the calc and lookup files. Because the callables the event table stores will then take `Session&`, the test lambdas must change their parameter type too. `program.events.bind` keeps the same call form. Where the bindings now get registered still needs a look, so the view tests do not silently lose handlers.

The help-button test currently checks `fake.dialogs.shown[0].startsWith("information: ")`. That ties the test to the fake's string encoding. I want the fake to record the dialog kind as its own field and the test to compare `kind` with "information" exactly, which is stricter than a prefix match. The other places that read `fake.dialogs.shown` probably need the same update. The tests should pin down three things. Clicking `btnGeneralHelp` yields exactly one dialog, and its kind is information. Focus entering and leaving `edtName` reaches the bound handlers. A tab change still fires the Exit handler of the focused edit.